When the game's terminal fd shares its file description with the shell, anything done to that fd's flags is done to the shell's too. A non-blocking mode can leak to the shell after the game gives the terminal back, and the shell's reads then misbehave. The game should hold such flags only while it owns the terminal.

Today `arm` takes the fd, the shell's and the program's termios, and the leave and enter byte strings. It installs handlers for the crash signals, SIGTSTP and SIGCONT, so the terminal is given back on a crash or a stop and taken again on continue. It knows nothing about status flags. If the fd is the same file description the shell holds, for instance an inherited stdin, setting O_NONBLOCK affects the shell as well. Giving back the termios modes alone does not undo that, so after a suspend or a crash the shell can probably get EAGAIN on read.

I am adding a `shared` parameter so the handover itself makes the fd non-blocking on arm and on take_again, and clears the flag on give_back, including inside the signal path. fcntl is async-signal-safe, so give_back can stay safe. Leaving this to callers would miss the crash and SIGTSTP paths, which only the handover runs. Every caller of `arm` needs the new argument, and any place that sets O_NONBLOCK on its own should probably drop that. Tests should check the flag after give_back, after take_again, and after a SIGTSTP/SIGCONT cycle, and that it is left alone when `shared` is false.